Event bindings misbehave in two ways. First, a callback that closes a window while its event is being handled can crash the program: the dispatcher keeps walking a callback list that closing the window has just taken away. Second, all callbacks bound under the same event key share one binding, whatever their owner. So closing one owner either drops other owners' callbacks too, or leaves the closed owner's callbacks in place. Closing an owner should remove only its own callbacks, even from inside a callback. A single owner's callbacks should still run in the order they were added.

Today `Bindings_Call` formats the key, takes the one binding that `Map_Find` returns and walks its `callbacks` list. It reads `node->next` only after each callback has returned. `Bindings_RemoveWindow` walks the map and calls `Map_DeleteCurrent` on every binding whose `window` matches. If a callback closes its window, that binding and its nodes can go while the walk still stands on one of them. The next read of `next` then touches memory that is no longer ours. Separately, `Bindings_Add` looks the key up with `Map_Find` as well. A second owner binding the same key lands in the first owner's binding, which carries the first owner's `window`. Removal by owner is therefore wrong in both directions.

For ownership, each owner should get a binding of its own under the key. In `Bindings_Add` I replace the key lookup with a search that matches both the key text and `binding->window == owner`. A key then has several map elements, and `Map_Find` only hands back one, so the call side walks the bucket chain for the key itself. I compute the chain as `Map_Hash(key, 0) % bucket_count`. I still need to confirm that this is exactly how the map places elements, and that new elements go at the head of the chain, which would make the chain newest first. Each element's key text is compared with `strcmp`, because a chain can hold other keys too.

For removal during a call, I considered re-looking up the binding after each callback. That breaks as soon as elements move or the list is rebuilt. Instead, `Bindings_Call` first gathers every owner's list head into an array, before running anything. Sixteen slots sit on the stack, and the array grows on the heap beyond that. If the growth allocation fails, the call runs the lists it has gathered so far. The lists run from the last gathered to the first. Assuming the chain is newest first, that is oldest owner first, so a key with one owner behaves as before.

The nodes must outlive the walk. A depth counter tracks nesting of `Bindings_Call`. While it is nonzero, `Bindings_RemoveWindow` does not free a binding's nodes. It detaches them by nulling `binding->callbacks` before `Map_DeleteCurrent`, clears each node's `callback`, and splices the list onto a retired chain. Each retired list's tail points at the older retired lists, so a walk that runs off the end only meets cleared callbacks, which it skips. When the outermost call finishes, the retired chain is freed. At depth zero, removal frees the nodes at once. I have to check that `Map_DeleteCurrent` does not free the callback list itself. If it did, nulling the field first is what keeps that path away from the list. Either way, the nodes now have a single owner.

Edge cases: a null `Bindings` map should make `Bindings_Call` return early. Nested calls must only free the retired chain at the outermost level. A callback added to a list during a walk still needs a look in `Bindings_Add`, to see whether it is appended where the walk would reach it. The key comparison needs `<string.h>`.

Tests should pin down the following:
- A callback that removes its own window mid-call does not crash, and later callbacks of that window do not run.
- Two owners on one key, with one removed, leaves the other's callbacks firing.
- Removing an owner that is not the first to bind no longer touches the first.
- A single owner's callbacks run in insertion order.
- More than sixteen owners on one key all fire.
- A nested `Bindings_Call` from inside a callback leaves the retired nodes alive until the outer call ends.